The crawl's fetching ahead of pages (the class with fetchAhead and m_connections) has to reach the run's shared connections, the same ones that other fetch-ahead code and single fetches use. Today each piece makes the run's connection cache lazily in its own copy of that logic. The connections of a run should be made in one place, on first use, and shared by whoever asks.

Right now startFetch checks state.connections and makes a ConnectionCache if it is empty, and FetchAhead has its own anonymous-namespace connectionsOf doing exactly the same thing. The crawl-side fetch ahead, which keeps a shared_ptr to the cache declared first so that the pool outlives its fetches, needs that same lazily-made cache. A third private copy would let the three drift apart. So I pull the check into a public runConnections(RunState&) next to startFetch, declare it in the header with a forward-declared ConnectionCache, and have startFetch call it. FetchAhead then calls it instead of its local helper and drops the connectioncache include.

Whoever asks first makes the cache, and later callers get the same shared_ptr. A test should check that two calls on one RunState return the same object, and that a startFetch after runConnections uses that pool and does not replace it.